The nested image editors in the restaurant properties frame, and those in the hotel frames, get no information about the tab that hosts them. Today they receive only the class, member, folder and large-copy flag. The editor should also learn its tab's caption and a stable tab name derived from the member. That way it can refer to its own page consistently, independent of the UI language.

Right now `InitControls` builds each image tab with a lambda that takes an already translated `QString` caption. It passes that caption to `pages->addTab`, and it gives `TFrameImageMemberTab::Params` only the class tag, member, folder and large-copy flag. The parameter string therefore says nothing about the tab. The hotel frames build their `TImageMemberTabClass` instances the same way. I want `Params` to take a tab caption and append it, plus a tab name of the form "Image-" followed by the member. The `TImageMemberTabClass` constructor has to forward the caption, and the hotel definitions need captions such as "Logo", "Photo" and "Room Photo".

In this file, the lambda should take the caption as a raw `const char*`. I can then call `tr(caption)` for the visible tab title and pass the untranslated text into `Params`. If I kept passing a translated `QString`, the editor's parameter would change with the locale. A further catch is that `tr()` now receives a variable instead of literals, so lupdate probably stops extracting "Photo", "Main Dishes Photo" and "Map". That needs a look, and maybe `QT_TR_NOOP` marks at the call sites. A test should check that `Params` produces the exact "&tabcaption=…&tabname=Image-<member>" suffix. Captions with spaces or '&' are not escaped, which is worth noting.